When the printer keeps comments, some trailing comments do not stay attached to the node they belong to once the output is parsed again. A comment after the condition of a keyword head, after an `if` consequent that is followed by `else`, or after a `do` body lands where a reader, or a re-parse, takes it as belonging to the next part of the statement. Switch heads have the same issue. Separately, under minify syntax, `let["s"]` is treated as if it began a `let` declaration even though it prints as `let.s`. Comments should round-trip to the node they came from.

Today emitKeywordHead prints the expression with no flags, writes ")" and a pretty space. print_if_statement prints the consequent with no flags and then writes "else ". print_do_while_statement prints the body the same way before "while (". The switch head follows the keyword-head path too. In each case the first part's trailing comments are written right where that part ends. On re-parse, a comment sitting just before the next token is attached to whatever follows, so the body, alternate or test picks up a comment that was never its own.

The printer already has a way to hold such comments back. Printing a node with list_element leaves its trailing comments waiting in ctx.deferred, and spaceAfterToken, or flushBeforeSpace when something is deferred, writes them after the separating token and then the blank. That is the shape I want here. The comment goes after the token that closes the first part (the ")", the "else", the "while ("), where it reads back as the next part's. So I print the head expression, the consequent (only when an alternate exists), and the do body with list_element, and flush at the right token. This reuses the mechanism the list and operator code already use, and avoids a new rule for each statement kind.

Switch is the odd case. After ")" comes "{", and a comment placed between them would attach to the block opening. So emitKeywordHead takes a keep_deferred option. With it set, the function keeps the plain prettySpace and leaves the deferred comments alone. print_switch_statement then flushes them after "{". There a comment on the line reads back as the discriminant's, or as the first case's when nothing else ends the line, so either way it is printed in that spot. For if/else, a deferred comment forces "else" to be written bare and then flushBeforeSpace(ctx, true), since the blank after "else" is required. Without a deferred comment the plain "else " path stays, and the [[unlikely]] marks that. For do-while I flush after "(". If the output ends exactly at w.comment_end, meaning a comment was the last thing written, I add a pretty space so it reads like a leading comment before the test. That depends on comment_end being set when a comment body is written.

The two places that cleared pending_semicolon directly now go through dropPendingSemicolon. The ones I am touching are the end of a braced statement and the end of a switch's cases. Probably that helper also settles anything still waiting, so a deferred comment is not lost when the semicolon is dropped. I still need to check what it does in each caller.

The let case is separate but lives in the same file. startsWithLet counts a computed, non-optional member access on `let` as starting a declaration. Under minify syntax, though, a string key that is a valid identifier name prints as `let.s`, which cannot start a declaration. So computed must also be false when ctx.minify_syntax holds and stringAsIdentifierName gives a name. The member printer's own parenthesize check needs the same condition so the two agree.

Tests should check that each comment re-parses onto the same node. That means a block or line comment after the condition of a head that goes through emitKeywordHead, after a consequent with an else, after a do body, and after a switch discriminant, each in both pretty and compact output. A line comment matters most, because it has to end the line without swallowing the next token. They should also cover `if (a) b; else c` with no comments, to confirm the output is unchanged, and a minified `let["s"] = 1` statement, to confirm it prints without parentheses.